Pictures that change between repaints, such as a back buffer, get no lasting benefit from the cache of their screen copies. Each change gives the picture a new content stamp, and the cache knows a picture only by that stamp. So every changed picture is converted again from the start and crowds out copies still in use. The cache should recognise the same picture across its changes and keep its screen copy current cheaply.

Today `TDib` offers only `Stamp()`. It names content, not the object: it is renewed by `Touch()` on every write access and is shared by a copy while the copy is unchanged. The screen-copy cache in the drawing code is keyed by that stamp. A back buffer that is redrawn and repainted over and over looks like a new picture every time, so nothing ties its new content to the screen copy made for its old content. I want a second identity that names the object itself. I get it from a small member type whose constructor and copy constructor draw a fresh number from `NewStamp()` and whose assignment does nothing. That way a constructed, copied or move-constructed picture is a new object, while one that is assigned to keeps its name. A plain `uint64_t` member would be copied along with the rest and make two pictures look like one. Following one object only works if each write goes through a pointer fetched after the last draw, so I state that on `Stamp()`. I also expose `Colors()`, a pointer to the table, so the converter, which is moving to its own header, can read it directly. It must still treat entries past `NumColors()` as black.

Tests should check these points. A copy and a move-constructed picture get a different `Object()` from the source. An assigned-to picture keeps its own. `Object()` stays fixed across `SetColor` and writes while `Stamp()` changes. `Colors()[i]` matches `Color(i)`.